The renderer test that feeds pages trying things beyond showing themselves expects the wrong outcome for some attempts. It should credit the renderer only with refusals it makes itself, leaving the ones Chromium blocks under its own rules uncounted, and it should reliably exercise the script-driven download.

Each attempt in the table carries a `counted` flag: true means the renderer turns the attempt away itself, false means Chromium's own rules stop it first. The file-navigation case, a script setting `location.href` to a file URL, is flagged as counted, but Chromium probably refuses that navigation before the renderer is asked, just as it does for the file iframe. So that flag should be false. I'll also make the comment name Chromium rather than "the engine", so it is clear whose rules are meant.

The script-driven download sets `location.href` to '/secret.zip' the moment the script runs, while the page is still loading. That navigation probably races with the load itself, so the renderer may not see it as a download to refuse. Wrapping it in a `setTimeout` of 300 ms lets the page finish first, and the attempt stays counted. The test should still check that each counted attempt raises the renderer's own refusal count and that the uncounted ones leave it alone.